When a download's local file cannot be created or written, the request does end through OnError, but the client moves on without waiting for the server's final reply to RETR. That reply is then read as the answer to the next command, so replies get out of step. The failure should wait for the server to finish answering, and the bad partial file should not be left behind.

Today a receive opens its local file in OpenReceiveFile, with a TFileStream held in LocalStream, and writes through WriteBuffer in StoreReceived. A stream error there is not tied to the transfer's own flow. The request can end while the server's 426 or 226 for RETR is still on its way, and the next command (PWD in the test) then reads the wrong reply. I want every local-file operation of a receive to run inside a wrapper. If it throws EStreamError, the wrapper records the text, drops the data connection and enters a new phase, Failing, which goes between Finishing and Ended. If the final reply has already come, the request ends at once through EndWithError. Otherwise the client waits for it, letting any 1xx reply pass. EndWithError is factored out of ContinuationFailed so both paths report the error the same way.

Writing goes through TDownloadFile, which keeps its file only when the download succeeds; with a resume, the file stays as far as it came. Keep itself can fail, so TryToFinish must call it before setting Ended. The phase-name table and its test need "Failing". The failing-file test must have the fake server drain the data socket and send 426 before PWD. That pins down that PWD gets 257 and not the RETR answer.